The compound-file parser stops validating the DIFAT chain once it has collected enough FAT sectors. It also checks only the root entry's child subtree. So damage that libgsf would trip over, in trailing DIFAT sectors or in entries reached through the root's sibling links, goes unreported. Validation should walk the same structures libgsf reads, so that files it would reject are flagged.

Right now `Cfb::parse()` loops over DIFAT sectors only while `fatSectors.size() < numFat`. Any DIFAT sectors the header counts beyond that point are never bounds-checked or loop-checked. The fix is to keep looping while either `difatRead < numDifat` or FAT sectors are still missing. Once all `numDifat` sectors are read, the loop goes on only while FAT sectors are still missing, and it stops early when the next pointer is `kEndOfChain` or `kFreeSect`. Any other pointer still falls through to the existing outside-file and already-seen checks.

In `checkTree()` only the root's child at offset 76 goes on the stack. libgsf also follows the root's left and right sibling links at offsets 68 and 72, so I push all three at depth 1, skipping `kFreeSect`. The `seen` bookkeeping then catches cycles or duplicates reached through those links.

Tests should cover three cases: a file with a bad extra DIFAT sector past the last FAT sector, which should now be reported with code 68; a root whose sibling points out of range or back into the tree; and a normal file, which must still parse cleanly.